When no scale is given, the sign window can open larger than the screen's usable area and the picture gets cut off. The window should always open within the free screen area, leaving room for window borders, and should always show the whole picture.

Today TSign picks the scale itself when Options.Scale is zero. It does this in a local FittingScale that divides the primary screen's full size by the picture size. That ignores panels and the title bar and borders a window manager adds. It also forces at least 1, so a picture wider than the screen still opens at full size. TSignWindow then paints at that fixed FScale whatever size the window really has, so a smaller window clips the picture.

I'm moving the choice into TSignWindow. The widget knows its screen() and availableGeometry(). TSign now passes Options.Scale through unchanged. In the window, a 0 scale means the largest scale that fits the free area less a frame allowance. sizeHint is capped to that room, and the constructor resizes explicitly so Qt doesn't hold the window to two thirds of the screen. paintEvent works out the scale from the real size. When it comes out as 0, it shrinks the picture smoothly, keeping the aspect ratio. Tests should check that an explicit scale is honoured and that an oversized picture is shown whole. The full-screen path in TSign probably still needs a look.